Several test sources have drifted from the project's formatting style. Calls were wrapped by hand, continuation lines use a flat four-space indent instead of lining up under the opening parenthesis, and the QTest data rows are split in no consistent way. Running the formatter over these files now produces a pile of unrelated churn, which buries real edits in review and makes blame noisy. I want these tests brought into line with the formatter so that running it again leaves them unchanged. Test behaviour, row names, column values and string literals must stay exactly as they are.

Right now the HTTP usage tests, and the Copilot, store and model tests alongside them, contain lines that were clearly wrapped by hand. In places like the `secure.on("/api/organizations", ...)` call and the `limit(...)` helper signature, the continuation sits four spaces in rather than under the open parenthesis. Some `QTest::newRow` chains break right after the row name while their neighbours keep the first `<<` on the same line. The lambda handed to `QTest::qWaitFor` in the Copilot test is written inline with the `10000` timeout tacked onto its closing brace. None of this is wrong, but the formatter, probably driven by a project configuration I should confirm, would lay every one of these out differently.

The cause is simple: these files do not match what the formatter produces. So every later change that does run it drags in unrelated reflows. The fix is to run the formatter over the affected test files once and accept what it produces. I don't want to hand-tune only the lines that look odd, because that would just create a new state the tool disagrees with. The aim is a fixed point, where running it again changes nothing.

Some of the results will look worse to a human eye. The "overrides" row in `endpointsFile_data` ends up with its `QByteArray(` argument pushed onto its own line and the remaining operands stacked awkwardly. The "exactly the bound" row in the body-bound data splits the `Content-Length` concatenation across lines. I'll accept that rather than fight the tool row by row. A local suppression comment would be the only alternative, and scattering those through test data would be worse than a few ugly rows.

The real risk is any accidental semantic change, so I need to check what must not move. String literals have to come through byte for byte. That includes the `\xEF\xBB\xBF` prefix, `caf\u00E9`, the `\U0001F600` emoji row, the raw-string JSON and the `\u203a` in the session-expired messages. Row names like "redirect without address" or "declares 1 GiB, sends past the bound" identify data-driven cases. They must stay identical, as must the order and count of `<<` operands in each row, so they still match the `addColumn` declarations. The `{m_network, clock, token}` option braces and the `"POST"` and body arguments to `UsageHTTP::data` must keep their positions. The `nextWait` lambda's logic, including the `20s` guard and the `1s`..`12s` probe list, must be untouched, with only its placement changing.

Because other test files carry the same drift, the pass covers them together: the Copilot device-code tests, the usage store tests and the model/share tests. Reformatting just one file would leave the others producing the same churn the next time someone touches them. I won't touch non-test sources in this pass unless the formatter flags them too. That is worth a quick check, but it is outside what I'm after here.

For verification, the existing suite is the test. Every data-driven case should still run under the same name and pass as before, with nothing added or lost. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real property this work is meant to establish.